The editor tests look up widgets, dialogs and buttons by bare numeric object names such as "100", "101", "102", "1000", "1" and "2". These numbers mean different things in different panels. "102" is the list on a root list panel, the title on a rule set panel, and a button on a form panel. So the tests are hard to read and easy to get wrong, and a renumbering in the editor would break them silently or make them find the wrong control. The tests should refer to each control by a readable, shared name that stays in step with the editor's own definitions.

Today the tree tests find controls with string literals. The root list panel's list is found as "102", its add button as "100", its remove button as "101" and its title as "103". The property panel's own object name is compared against "100", the config tree's against "1024", and dialogs are cancelled by clicking "2". The helpers accept these strings in two forms. One is editor.Find<T>("..."), which takes the name directly. The other is findChild<T*>("..."), or a comparison against QStringLiteral. Nothing ties these numbers to the code that assigns them. A reader cannot tell which control "101" is without opening the panel source, and the same number names a different control in each panel. That overlap is the real hazard.

The cause is that the ids were never given names the tests can share. The fix is to include a header of named control ids, which I expect to be editor/controlids.h, and to use those constants everywhere a test currently spells out a number. In this file I need kIdConfigTree, kIdPropertyPanel, the root list ids (kIdRootListList, kIdRootListAddButton, kIdRootListRemoveButton, kIdRootListTitle) and kIdCancel. Other test files need their own constants, for example kIdNameEdit and kIdOk in the dialogs, kIdRuleSetTitle and the rule set buttons, and the add-rule and add-object-class dialog ids. Those all come from the same header, so each panel's numbering lives in one place.

There are two call shapes. Helpers such as editor.Find, testsupport::Click, Type and Child probably now take the id constant itself and convert it internally. Raw Qt calls such as findChild, and comparisons against objectName(), need a QString, so at those sites I wrap the constant in an ObjectName(...) helper. I could have kept strings and only added comments. Another choice would be constants typed as QString. I prefer integer ids with one conversion function, because it matches how the editor presumably assigns the names. It also means a test cannot compare against a typo. I need to confirm that ObjectName yields exactly the decimal string the widgets carry. If it doesn't, every lookup returns null and the tests crash instead of failing cleanly.

I need to watch for one edge case. In the list-panel add tests, one id that used to read "102" was the root list's list in one place and the rule set title in another. Choosing the wrong constant there would still compile and could even pass, if the numeric values happen to coincide. So each substitution has to follow which panel is selected at that moment, not just the literal number. The same care applies to "100", which is both the panel's own object name and the add button inside it. A findChild on the panel will not return the panel itself. A Find over the whole right pane might, so I should check that Find restricts itself to the intended widget type.

Besides this file, I must change the other editor tests the same way: the list-panel add tests, the rule panel tests and the form panel tests. I must also change the ModalScript and ModalDriver steps that match dialogs by object name, for example the add-rule and add-object-class dialogs. Comments that mention "edit 1000" should describe the control instead.

The tests keep asserting the same behaviour: captions, enabled states, row order, palette and font, and that cancelling Add Form leaves the configuration alone. What they now also pin down is that each named id resolves to a real control of the expected type. If the editor and the header drift apart, the lookups come back null and the tests fail.